The grid rasterization of a TIN and the cursor pick of a TIN triangle decide whether a point lies in a triangle with rounded or tolerant side tests. They can disagree with the exact lookup the rest of the model uses. A cell centre lying on a shared edge, or a hair to one side of it, can take the wrong height or none at all. A pick on a line shared by two triangles can miss both. These decisions should agree exactly with the exact orientation predicate. The fast path should remain cheap for cells and picks that are clearly inside or outside.

Today OrientSign and OrientWithin each compute left and right as rounded products and take their difference. They trust its sign when Certain holds against kOrientBound times |left| + |right| plus kUnderflowMargin. Both constants are private to this file. The rasterizer wants to run the same filter itself. It evaluates the two products of the side test the way OrientSign does, one per row and the other per cell, and calls the exact predicate only for cells whose difference falls within the row's bound. For that, the bound has to be shared rather than copied. If a copy drifted, the rasterizer and the exact lookup could again disagree on a centre on the line. So I am moving the formula into an inline OrientErrorBound in the header and deleting kOrientBound and kUnderflowMargin here. kInCircleBound stays, and its comment now points to OrientErrorBound for the side test.

OrientSign becomes Certain(det, OrientErrorBound(|left| + |right|)). OrientWithin needs the bound widened by 1/kReach. Dividing the magnitudes by kReach before adding the constant term gives the old expression: the old one also added kUnderflowMargin unscaled after scaling. The new form is the same, so it is still sound and no more conservative. kReach is a power of two, so the division is exact unless it overflows, and I will note that in a comment.

The bound is monotone in the magnitudes. That is what lets a caller use the bound of a larger sum, such as the row's widest span over its cells, and still agree with OrientSign whenever it decides on its own. The header comment has to state this contract. A test should place cell centres exactly on, and a hair either side of, a triangle's diagonal. It should cover origins near 0 and 1e6 and cell sizes that do not round evenly, and compare the results against CGAL's exact predicate. It should check both a single triangle and two triangles sharing the edge.